The dialog life-cycle and dialog-procedure tests have become long and repetitive. Most checks are single EXPECT_EQ or EXPECT_TRUE lines on one value each. Several facts that belong together, such as a modal result plus the empty state of the object afterwards, or a sent message's answer plus whether the window still exists, are spread over separate assertions and small loops. The tests should state each observation group compactly in one line. A failure should then show every related value at once rather than only the first mismatch. What the tests cover and the behaviour they pin down must stay the same.

Right now ModalDialogsEndWithTheirResults declares a named Case struct for its table. Then, per case, it checks showModal's result, combines isOpen, ownsHandle and getRegisteredCount into one EXPECT_FALSE, and compares focusName against "control " plus IDC_NAME. That EXPECT_FALSE is the weak spot: it only reports "true", so you can't tell which of the three was wrong. Other tests have the same shape. TemplateSizeAndFailures compares the handle and the registered count separately. The procedure test checks the sent result and IsWindow separately, and walks a two-item loop for WM_COMPAREITEM. The orphan check compares a .get() pointer with nullptr.

The project appears to have a text-based assertion helper, EXPECT_TEXT, together with a vesk_test::text builder. From how I'd use it, it joins values into a space-separated string and compares that to an expected string. I'll switch to it. One mismatch then prints the whole row of related observations, which is exactly what the OR'd EXPECT_FALSE conceals. I still need to confirm that text accepts mixed ints and strings in the way I plan to call it. Where every expected value is a literal, a plain string like "1 1" or "1 -1 1" reads best. Where a case field supplies the value, I'll build it with text{c.expected, 0, 0, 0, "control", IDC_NAME}, and the focus name then renders as "control" followed by the number.

Ordering needs care. Arguments to EXPECT_TEXT are evaluated in an order I can't assume, and showModal has to run before isOpen, ownsHandle and getRegisteredCount are read. Otherwise the "empty between showings" check would look at the state before showing. I'll confirm that the macro sequences its arguments, for example through a braced init list, before I depend on it. The same question arises for the WM_QUERYDRAGICON and the two WM_COMPAREITEM sends, though those don't affect one another. The comparisons have to render cleanly. HWND(open) == first and the result compared with LRESULT(icon) become bools and should print as 1. bool(getWindowFromHandle(...)) should print 0 for the orphan. IsWindow returns a BOOL, and the expectation of 1 assumes it gives exactly 1 for a live window, which is worth checking.

I'll keep nameAtEnd and the rawMessages comparison as they are, because their conditions depend on the case. The SCOPED_TRACE stays so failures still name the case. The Case struct becomes an anonymous const struct, and the loop uses const auto&. The modeless test's onCommand can shrink to a single conditional expression with the same branches: on IDOK it records "ok " plus the name and destroys, and otherwise it forwards to Scripted::onCommand. The stray double blank lines between tests go too.

In the two-case compare loop, value 1 against 2 expects -1 and value 3 against 2 expects 1. I'll replace it with two named structs, less and more, so both answers appear in one expected string. The threadDialogs check in TemplateSizeAndFailures depends on nothing else, so it remains a plain EXPECT_EQ.

Nothing outside this file should need changing, provided the helper already exists with this interface. If it lacks support for some argument type, such as a std::string focusName, the helper would need that added. The tests must still pin down the same things: modal results including 0 and -1 when a stale error is present, an empty object after each showing, focus on IDC_NAME, answers that pass through the message result, answers the procedure gives directly, and the orphan running without any object.